The write_file skill should leave no trace when a write stops partway. When an append or overwrite fails because the disk is full or the file would grow too large, the file must keep exactly its old content. When the process dies mid-overwrite, the old content must remain and no stray file may be left in the directory. Separately, a read-only file inside a writable directory must not be replaced, by an overwrite or an append; both should be reported as permission denied. These cases need tests so the behaviour stays fixed.

The existing tests already cover one failure: FailedOverwriteKeepsTheOldContent checks that a failed overwrite leaves only the original file in the directory. That case does not use an interrupted write, and no test covers an append that fails halfway or a process killed in the middle of an overwrite. I can't be sure how the skill behaves in those cases without a way to make a write stop reliably partway through.

A full disk is hard to produce in a test, but RLIMIT_FSIZE gives the same effect. I run the write in a forked child with the soft limit set to 64 KiB. If SIGXFSZ is ignored, the write that crosses the limit fails with EFBIG and the skill reports "File too large". If SIGXFSZ keeps its default action, the child is killed partway through. The child sends the summary of the result back through a pipe. The parent waits for it and, if the child was signalled, adds "killed by" and the signal number. The content is 60000 + 65536 bytes of 'x', which is well past the limit whatever the starting size. So the write always stops partway, after some bytes have already gone to disk.

That exposes the cases the implementation has to handle. An append that fails with EFBIG has probably already added bytes to the file. The failure must undo them, probably by truncating back to the length the file had before, so that "the old content\n" is all that is left. A failed overwrite must not touch the target, and any temporary it made must be removed. A killed overwrite gets no chance to clean up. If the new content goes into a named temporary file next to the target, that file would stay behind and break the check that the directory holds only file.txt. So during the write there should probably be no named temporary at all, for example an unnamed file that gets a name only when it is complete and replaces the target. I still need to check what the skill does today and adjust it. The killed-append case is left out on purpose: an append that is cut short by a kill cannot be undone.

Writing to a new file and then renaming it over the target brings its own problem. Renaming needs write permission on the directory, not on the file. So a read-only file in a world-writable directory could be replaced even though opening it for writing would be refused. The skill must check whether the target itself is writable before replacing it, and report that as DENIED with "Permission denied: " and the path, for overwrite as well as append. Root bypasses these permission checks, so this test uses testing::run_unprivileged, like UnwritableDirectoryIsDenied.

For the permission test, the sandbox root is set to mode 0755, "open" to 0777 and the file to 0444. The expected output joins both summaries with a newline, and afterwards the file still reads "keep". For the interrupted-write rows, each row rewrites file.txt first. Each row then checks three things: the exact outcome string, the file content, and that the directory listing holds only file.txt.

Other parts of the project are being tightened in the same way: reads now have size limits, and search now has a limit on how much work a content pattern may take. The read-only-file case and the rollback of a failed append are the parts of the write skill that probably need actual code changes, not just tests. I should look at how the current write path opens and renames its files before deciding how to do them.